Scrolling a grid is slow and flickers. Every scroll step repaints the whole scrolled box, not just the strip that has come into view, and the scroll bars repaint even when their state has not changed. The window scroll also gets several things wrong. It ignores its flags. It never reports the uncovered region or rectangle to the caller. It leaves parts still waiting to be painted where they were instead of moving them with the pixels. It puts the box in the wrong place when the vertical bar sits on the left. A scrolled window should cost only the newly shown strip to paint, the way the original scroll does. Separately, message peeking should also see pending mouse input.

Today `ScrollWindow` takes the scroll box, cuts it to the clip box, and shifts it by the non-client offset. If a backing image exists, it copies that part of the image, draws the copy back at the offset and marks the uncovered strip dirty. It then calls `widget_->update(q)` on the whole box. The backing image is therefore correct, but Qt still repaints every pixel of the box on screen at each step, and this is the cost the grids feel. The box is never cut to the client area. Parts already dirty inside it stay where they were, even though the pixels they stand for have moved. `ScrollWindowEx` drops `Flags` and the update region, always hands back an empty rectangle, and always answers `SIMPLEREGION`.

The screen side needs `QWidget::scroll`, which moves Qt's own copy of the pixels and asks for a paint of only the uncovered strip. That is only correct when the widget paints every pixel from the backing image, so I mark self-painting hosts (`THost<QWidget>`) with `WA_OpaquePaintEvent` at creation. Even then I keep a fallback to `update(q)` in three cases: when there is no backing image, when the widget is not such a host, and when a visible child widget such as an in-place editor overlaps the box. In that last case Qt would move the editor's pixels while the editor itself stays put. With no backing image the whole box goes dirty, as before.

For the backing image I move rows in place with `memmove` instead of copying a `QImage` and drawing it back. This avoids an allocation and a blend at every step. The destination is the box moved and cut back to the box. If that is empty or the offset is zero, nothing moves. A row can overlap itself horizontally, and `memmove` handles that. Across rows, a downward move must go bottom-up so that no source row is overwritten before it is read. I call `EndOutsidePaint` first, as the present code does. The bytes-per-pixel figure comes from `depth()/8`, which holds for the whole-byte formats the backing probably uses.

I translate the pending dirty region that lies inside the box by the offset and cut it back to the box. The uncovered strip is invalidated only when asked. `ScrollWindowEx` passes `SW_INVALIDATE` through, and plain `ScrollWindow` always invalidates. The strip also goes back to the caller in client coordinates. From it `ScrollWindowEx` fills the update region and rectangle and returns `NULLREGION`, `SIMPLEREGION` or `COMPLEXREGION` by rect count. Client-to-widget mapping currently appears three times and ignores a left-side vertical bar, so I gather it into one helper that adds the bar width when right-to-left placement shows that bar. `InvalidateRect` and `ValidateRect` then use the helper too.

`SetScrollInfo` sets range, page, value and enabled on every call, and each setter repaints the bar. I compare each property against the bar's current state and set only what differs. For the value I check the slider position as well, so that a dragged slider still snaps back. Both peek functions should also fall back to pending mouse input after posted messages. That follows the order in which the original filtered peek returns messages, and the mouse-input side lives in the event code.

Tests should pin several things down. After a scroll the backing pixels sit at their new places. Only the uncovered strip is repainted. A dirty part inside the box moves with the scroll. `ScrollWindowEx` reports the strip in client coordinates with the right region kind. A zero offset and an offset larger than the box both behave sensibly. A box with an editor child still repaints fully.